The test that checks a level can be chosen by click, Space or Enter only ever clicks a level's radio button in the middle. Players often click to the right of the label text, still inside the button's row. We need coverage that such a click past the end of the text also selects the level. It should work on both rounds, at the start and after the first series, so a regression in the button's hit area gets caught.

Right now aLevelIsChosenByClickSpaceOrEnterAndLeftUnchecked_data gives each row a "how" value. A nonzero value is a key to press after tabbing to the chosen button, and 0 means pupil.click(chosen), which presumably clicks at the widget's centre. The loop runs twice, at the start and again after the first series. Both times it checks that w.game().level() equals the level and that the matching line is visible. Nothing checks a click far from the centre, so if the button's clickable area shrank to its text, no test would fail.

I'll give negative values a meaning: -1 means a click at the right end. The key branch then has to test how > 0 instead of plain truthiness, or -1 would be cast to Qt::Key. The -1 case calls pupil.comeBack() and then QTest::mouseClick at width() - 2, half the height. That keeps the click just inside the widget's edge, so it lands past the text rather than outside. I call comeBack() probably to restore the pupil's state, since the raw mouseClick goes around the helper. I'm calling QTest::mouseClick directly rather than giving pupil.click an offset because this is the only caller that needs one. The new row picks level 2, which the click rows don't cover yet. The existing assertions then check that the level is set and its line is shown on both rounds.